When a second copy of the application starts while one is already running, for example by opening a file from the file manager, the second copy quits at once and nothing else happens. The file is not opened and the running window is not brought forward. Launching with a file should open it in the existing window and raise that window, the same as dropping the file onto it.

Today `main` calls `SingleInstance::acquire` with the runtime directory. If that fails, it returns 0 straight away, so the arguments given to the second process are thrown away. The fix needs a channel from the second process to the first, and the session D-Bus fits. The new copy calls a hand-over on `QDBusConnection::sessionBus()` with its arguments and `QDir::currentPath()`, because relative paths only make sense against the launcher's directory. It then still returns 0 and must touch nothing else, even when there is no bus. The running copy registers a service object after the window exists and forwards the file URLs and an activation token to `MainWindow::openHandedOver`. That method puts the token into `XDG_ACTIVATION_TOKEN`, since Qt's Wayland window reads the token from there when it asks to be activated. It then restores the window if minimized, raises and activates it, and feeds the files through `model_.dropFiles` so they go the same way as a real drop.

Edge cases: an empty file list should only raise the window. If a modal dialog is open, the files are ignored, as drops are. The service lives on the stack in `main`, so it must outlive `app.exec()`, and the lambda's capture of `window` is fine. Tests should pin down the modal and empty-list cases, the token being set only when it is non-empty, and that relative paths resolve against the launcher's directory.